The receive test suite has grown hard to read. Every data table repeats the same column and row boilerplate, related counters are checked one assertion after another, and the live-reading test polls a flag with a timer to learn when the writer thread is done. There are also includes nobody needs any more and comments that run long. I want the same checks, with the same row names and the same expectations, written more compactly. Tables should follow one shared style, and the event loop should end as soon as the writing finishes, so the suite is easier to keep up to date.

The file declares each data table by hand: a QTest::addColumn per column, then QTest::newRow with a chain of streamed values. receivedLines_data has its own lineRow wrapper that fills in defaults for stamps, hexWrap and delimiter, which makes it the odd one out. I want every table to use one typed helper that takes the column names once and returns a callable for adding rows. It probably lives with the other test support. The helper takes no default arguments, so receivedLines rows now spell out false, -1 and an empty delimiter. That is more text per row, but one style across the whole file is worth it. Once lineRow is gone, the column order of that table is bytes, view, lines, stamps, hexWrap, delimiter. QFETCH looks columns up by name, so the test body does not care about the new order.

In receivedLines the stamp count, lines() and received() get three separate QCOMPAREs, then the three labels get one retry and two plain comparisons. I am folding the counters into one QList<int> comparison, with bytes.size() cast to int, and the labels into one QTRY_COMPARE of a QStringList. On a failure this shows all three values side by side. It also retries the recv and send labels alongside the lines label, which can only make the check more forgiving of timing, not less strict. The clear test gets the same treatment with a QList<qint64> of displayedLines, lines and received against 130, 30 and 0. In the live-record test, a size check followed by QVERIFY(joined == shown) becomes a single QCOMPARE, which also reports where the lists differ.

The live-reading test runs a writer thread that sets a std::atomic flag. Meanwhile a QTimer fires every 20 ms to see whether the flag is set and then quits the loop. That adds up to 20 ms of lag and extra wake-ups in a test that counts readyRead wake-ups against display ticks. Instead the thread can post QEventLoop::quit to the loop with a queued invokeMethod as its last act. The loop has to be constructed before the thread starts so the lambda can capture it. If the writer finishes before loop.exec() starts, the posted quit simply waits in the queue and ends the loop on its first pass, so no race opens. The atomic flag and the poll timer then go away.

FileSizeLimit becomes a struct, and the signal handler is set in the initializer list. The order of members does not matter here: the initializer list runs before the constructor body, so SIGXFSZ is ignored before getrlimit and setrlimit run whatever the declaration order. I am putting it first, with saved and active after it. The destructor already restores both the limit and the handler.

recordLines can be written as joining the texts with newlines and splitting once, which gives the same list as splitting each text and concatenating, except that with no texts at all it gives one empty line instead of an empty list. Several includes are redundant, and std::atomic becomes unused once the flag goes. QDir and QTimer are still used, in the record-folder checks and in LoopGaps. They should still arrive through QtTest, which pulls in QtCore, but I will make sure the file compiles after those direct includes are removed. I am also trimming comments to one or two lines without changing what they say.

Nothing here should change what is tested. Every row name has to stay the same and every expectation must keep its value, so the pass and fail results of each case stay as they are. A full run of the suite is the check. In particular, the live-reading test should still end soon after the writer's last line and reach 2,000 displayed lines.